When the system cannot create another thread, starting background work in the stats window fails badly. The thread failure escapes as an exception, and nothing puts the window back in order. A page build or a column sort can leave the window disabled. An export never reports how it ended. A queued address lookup neither finishes nor lets the rest of the queue move on. Each of these should fail the way a refused or failed task does: the window becomes usable again, an export reports that it could not be written, and a lookup counts as a failed fetch.

Today `BackgroundTask::launch` sets `current_ = run` and then constructs the `std::thread` for the worker. If the thread cannot be created, the `std::system_error` leaves `launch` with `current_` already pointing at a run that no worker will ever deliver. The task would probably look busy for good. I will wrap the thread construction in a try/catch, return false when it throws, and set `current_` only after the thread exists. The header comment on `start` will say that false now also means no thread could be had. With that, a missing thread looks exactly like a refusal to the callers.

In this window every call to `start` discards the result, so each caller needs a failure branch that does what the done-callback would have done. In `build`, and in `headerClicked` (which calls `setEnabled(false)` first), the window is waiting to be re-enabled. On failure I will call `enableWhenIdle()` rather than `setEnabled(true)`, since another task may still be running. For `exportTo`, the done-callback calls `TellSaveOutcome` and emits `exportEnded`. I will do the same with an unwritten `WriteOutcome` whose message is `std::strerror(EAGAIN)`, which needs `<cerrno>` and `<cstring>`. Using EAGAIN gives the user the usual wording for a resource that is temporarily unavailable, without inventing new text. The CSV export window and the main window's import need the same treatment, including hiding their progress bars.

For `startNextLookup`, I will treat a failed start as a failed fetch by calling `finishLookup(next, {})`. That keeps the per-lookup bookkeeping in one place. I still need to check that `finishLookup` goes on to the next queued item; if it does, this recurses through the queue. Each step takes one item off, so the depth is bounded by the queue length.

`stopLookups` currently resets `walk_` and stops `walkPause_` directly. Now that a lookup can end synchronously inside `startNextLookup`, I would rather route every walk ending through `endWalk()`, guarded by `if (walk_)`. That way stopping and finishing end the walk the same way. I should confirm that `endWalk` does at least the reset and the timer stop, and that whatever else it does is right to do when the user stops.

A test should make thread creation fail, or inject a `start` that returns false, and then check four things. After a failed build or sort, the window is enabled again. After a failed export, `exportEnded(false)` is emitted exactly once and the outcome is reported. After a failed lookup, it is recorded as failed and the rest of the queue is still processed. After any failure, a later `start` on the same task is accepted, which shows `current_` was left clear.